The catalog export dialog still uses names from an older form-designer scheme: the class has a T-prefix, its members are cryptic abbreviations such as rbCvs_, clbList_ and edSep_, and the slots are called RBCatalogClick and BtnOkClick. Its object names follow the same pattern. This makes the code hard to read and out of step with the rest of the UI, which is moving to descriptive names. The dialog and its accessors should be renamed to say what each control is. What users see and how the export behaves must not change.

Today the dialog is declared as TFMExport. It builds two source radio buttons, rbScreen_ and rbCatalog_, and a library tree frame, frmCatTree_ of type TFrmCatTree. It also builds a checkable list of columns, clbList_, five format buttons from rbHtml_ to rbTxt_ (one of them misspelled rbCvs_), a separator edit edSep_, and btnOk_. It fills the column list from ConfigInstance().GetConfig().nodes(). When no catalog path is given it checks the screen source and calls RBCatalogClick. On OK it writes the ticks back with SetDefaultExport, saves the config, and then runs the export. The behaviour is fine. The problem is that none of these names tell a reader what the controls are.

The tree widget the dialog embeds is also being renamed, to LibraryTreeView in ui/library_tree_view.h. Its view accessor changes from VTLib() to View(). The configuration's column list is reached through Root().Columns(), which returns ColumnSettings with Column(i). This dialog has to follow those renames anyway. That makes it a good moment to give the class and its members readable names at the same time. The class becomes ExportDialog. The members become screenSourceButton_, catalogSourceButton_, libraryTree_, columnList_, htmlButton_ through textButton_, separatorEdit_ and okButton_. The handlers become onSourceChanged and onOkClicked. I keep this a pure rename. The window title, captions, icons, the trailing space in "TEXT Format ", the layout, the enable rule in UpdateOk and the order of work in the OK handler all stay as they are. Mixing a behaviour change into this would make it much harder to review.

Object names need care. The dialog's own name, the source buttons, the column list, the separator edit and the OK and Cancel buttons get object names that match their new member names. Anything that finds these widgets by the old strings will stop finding them. That includes tests using findChild, stylesheets, and any saved state. I need to search the project for "FMExport", "RBScreen", "CLBList", "EdSep", "BtnOk" and similar strings. The format buttons keep the names passed to makeFormat ("RBHTML", "RBCVS" and so on). I leave those alone here and may revisit them separately.

The header has to change in step. That means the forward declaration of the tree class, the class name and constructor, the two public slots, and the accessors, which become ScreenSourceButton, CatalogSourceButton, LibraryTree, ColumnList, SeparatorEdit and OkButton. FormatButton, Format, CheckedColumns and CatalogPath stay as they are. Every place that constructs the old dialog, probably the main window's export actions, needs the new type name. The new catalog dialog is being renamed the same way, so the two dialogs stay consistent.

In the tests, the fixture is currently called ExportDialog. That would clash with the new class name, so the fixture becomes ExportDialogTest. The fixture's screen record type also moves to EntryRecord, and the column checks move to ColumnSettings. Every accessor call in the tests must use the new names.

The tests should pin down that nothing observable moves. Opened without a path, the dialog shows the "Catalog Export" title, has the screen source checked, has the tree disabled and OK enabled. HTML is the default format, the text button's caption is unchanged, and the separator is ",". The column list matches the configuration's columns in order, with ticks taken from DefaultExport. Opened with a catalog path, it selects that catalog in the tree. Pressing OK stores the ticks before any export runs.